Reading an INI file reports its outcome through a three-way enum plus a separate error-string out-parameter. A caller can check the enum and forget the reason, or the reverse. Callers such as image extraction should get one result that carries the failure reason and tells a missing file apart, with the same user-facing messages as today.

When extraction replaces a project file with force, it first checks that the target is none of the inputs. If the target is an existing regular file, it reads the old text so the other sections survive. Both steps fill a local string through a pointer. The read compares against `IniFile::LoadResult::Unreadable`, and the reason only reaches the message if that pointer was filled. `ReadIniText` will now return an `IniRead` holding a `Status` and a `missing` flag, so I test `!read.status` and take the text from `read.status.error()`. I also use a `Status`-returning `TargetIsNoInput` and return it directly. That signature change and its other callers still need a look.

A missing file must not become a failure. It leaves `status` ok with `existing` empty, which matches the old behaviour where only Unreadable stopped the write. A test should force-replace a project file that holds a NUL byte and expect "…other sections would be lost: it holds a NUL byte, so it is no text file". A second test should check that a missing target still writes.